When a plugin's per-line records carry repeated lines cheaply, the pipeline can only ask "keep every repeat or none". The web log plugin therefore has to hand failure-reporting lines, and nginx error lines, entirely to the duplicate table, even though keeping the first couple of repeats as records is cheaper and keeps the run of records unbroken. Plugins should be able to keep only a limited number of repeats of a line, with references taking over after that.

Today may_replace_line is const. It walks repeat_keepers_ and returns false as soon as any plugin's keeps_repeated_line answers yes, so a kept line is kept on every repeat. WebLogPlugin answers no for any line that reports a failure, so those lines always turn into references. I want the plugin to return a count instead: 0 when it does not write the line as a record, an all-repeats value, or a small number such as two for failure lines. A count only means something if the pipeline remembers how many repeats it has already kept for each line. So I am adding a flat_hash_map from the line's hash to a counter, and may_replace_line stops being const.

I key on the hash that prepare() gave the duplicate table rather than on the line text. Both call sites already hold that hash, and storing strings would be costly. The map has to be cleared in compress_stream next to repeat_keepers_, so that counts don't carry over from one input to the next. The callbacks now dereference key_hash in road_line and hashes[piece] in the parallel path. Both are probably only set where a hash exists, but this needs a check. That path also writes to the map, which probably needs a look for thread safety. A test should confirm that a failure line keeps exactly two repeats as records and becomes a reference from the third repeat on, and that all other access lines keep every repeat.